The shape-tree tests compute points along a shape with their own helper. Other test files already share a common set of point, heading and sampling checks, so the shape-tree tests use a different vocabulary and a different tolerance from the rest of the suite. They should use the shared checks instead. One height-and-size test also builds a random generator it never uses, and that should go.

These tests call `pointAlong(tree, s, p, a)` to get a point and heading at arc-length `s`. They do this when comparing a tree with its reverse at `length - s`, and when checking that each piece's start point matches the point at its cut. The random-tree header is being rebased onto the shared checks. It now re-exports `pointAt`, `expectSamePoint` and `expectSameHeading` from `shape_checks`, and `treeTolerance()` now returns `shape_checks::kSamePoint`. The old name no longer exists, so the call sites have to switch to `pointAt` with the same out-parameter form. I don't add a local wrapper, because keeping one helper name across the suite is the reason for this change. I should confirm that the shared `pointAt` has the same overload shape as the old helper, or the calls won't compile.

`HeightAndSizeCountLevelsAndNodes` creates `RandomTrees random(7)` and never draws from it. It is dead setup, so I remove it. The reversal and pieces-add-up tests should still pass unchanged. The heading check still adds π to the reversed heading, and joints are still skipped through `nearJoint`. The random contours now have at least four corners, which may change which trees get generated.